Compressed PDF image streams from scans are larger than they need to be. The encoder picks a PNG filter for each row by the smallest sum of signed residuals. On noisy paper that rule prefers the difference filters even where the raw bytes would deflate much smaller. It also runs the filter search on palette and 1-bit rows, where byte-wise prediction means little. The goal is smaller output on real scans, with no loss of fidelity and no large per-row cost.

Today the encoder header defines StreamBytes itself and holds plain unique_ptr arrays for the previous row and the scratch rows. The source file calls libdeflate directly at level 6. For each row, applyFilter filters it with every candidate and returns the sum of |int8 residual|, and the cheapest filter wins. That heuristic is the cause: flat paper noise gives small signed residuals under Sub, Up and Paeth, yet their byte histogram is wider than the raw row's, so deflate does worse.

I'll score rows by their estimated Shannon entropy instead: n·log2 n minus Σ c·log2 c over the byte histogram. To keep that cheap I'll precompute c·log2 c for c from 0 up to the row length into m_cLogC, so each row costs one histogram and a 256-entry sum. I'm not refining the signed-sum rule, because the flaw is in what it measures. I'll split filtering into a templated filterRow so the scoring is separate, and make None a plain memcpy. An m_adaptive flag will be false for palette and 1-bit images, whose rows simply stay unfiltered. I'll also add an m_repeats counter of filtered bytes equal to their left neighbour. It probably ties into the choice as a run-length signal, but I still need to settle exactly how.

StreamBytes moves out to a shared stream_bytes.h. The row buffers become MappedBytes, which I need to check that header provides, and deflate goes behind pdf_deflate.h. Any other user of StreamBytes from this header needs its includes looked at. Tests should pin down four things. Each row's filter byte must decode back to the original rows under Predictor 15. Palette and 1-bit rows must always get filter None. A flat noisy grey row must pick None. A smooth ramp row must pick a difference filter.